The run state, its read-speed caption and its panel names currently live in the engine, so the CLI summary printer, results code and tools all have to reach into the engine to describe a run. The run description should live in its own module, separate from the measuring machinery, and all callers should follow it.

This header declares PrintRunSummary, PrintReplayHeader and PrintReadSpeed. All three take a const engine::RunState& and include engine/RunState.h, although they only read fields such as VolumeLabel, ProgramTitle and ReadSpeed. The printer depends on the engine for that plain record, its read-speed caption and a panel name. The other callers are in the same position: the document header writer, the bench document and the medium probe. Since RunState is moving into a run namespace under run/, the simplest course is to follow it. I will point the include at run/RunState.h and change the three signatures to run::RunState. Leaving engine aliases in place would hide which code still depends on the engine, so I won't do that.

The implementation file has to move with the header. That covers the ReadSpeed include, run::ReadSpeedCaption and run::Panel::State. The printed text and its order stay as they are. A test should check that a run summary, a replay header and a read-speed line, including the "refused by the drive" note, come out exactly as before.